A TBitmap cannot yet be copied from another bitmap, and nothing learns when its picture changes. Code that holds a bitmap, such as a button glyph or an image property, cannot take a copy of another bitmap or repaint when the picture is replaced or cleared. Bitmaps should support VCL-style assignment and change notification.

Right now TBitmap takes in a new picture through Adopt, which resets FHandle and copies the width and height from the GDI info. Clear drops the handle and zeroes the sizes. Neither tells anyone. Owners such as a button showing a glyph probably need a callback to invalidate, so I'll add an OnChange TNotifyEvent. A private Changed fires it from Adopt and from Clear. That covers every path that passes through those two, which looks like the whole picture-changing surface, though SetSize32 still needs a look.

Assign overrides the TPersistent one. A source that is not a bitmap goes to TGraphic::Assign, and self-assignment does nothing. An empty source clears this bitmap. Otherwise I copy with CopyImage and LR_CREATEDIBSECTION so the two bitmaps don't share a handle that either could destroy. A failed copy throws EInvalidGraphic, and only after a successful copy do I adopt the new handle. Tests should cover a copy that keeps the size but has its own handle, an empty source that clears, self-assign doing nothing, and OnChange firing once for each Assign or Clear.